Tests use two near-identical scratch-directory helpers that live in different folders. The base/render tests include `temp_dir_for_tests.h` and use `test::ScratchDir`; the gamedb/elements tests include a `temp_dir.h` with `TempDir`. Tests in different folders should share one helper, with one name and one include path, so changes to it happen in one place.

This sound cache test reaches into `../base/temp_dir_for_tests.h` through a relative path for `test::ScratchDir`. It calls `path()` and `Write()` on it. The gamedb tests have their own `TempDir` with the same shape: a `mkdtemp` folder under the temp directory, made owner-writable and removed on destruction. Keeping both means two copies to maintain and two names for one idea. So I am settling on `TempDir`, since the gamedb, elements and hostapi tests already use it, and moving it to a shared support include. That way every test includes `support/temp_dir.h` by the same path and not by `../` paths.

The moved helper has to cover what `ScratchDir` callers rely on. `Write` creating parent folders matters here, because this test writes `sounds/a.wav`. It should also tolerate `mkdtemp` failing, so the destructor never removes an empty path. It should forbid copying, so two objects never delete the same folder. `Utf16LeBytes` is not about temp folders, so it moves to its own support header, and files using it need that include too. In this file the work is only the include and the two declarations. The existing tests, such as `EverythingIsQuiet` and the fixture's capture read, then check that the shared helper behaves the same. `temp_dir_for_tests.h` probably goes away once no caller remains.